Converting price-file text from UTF-8 to Windows-1251 is too slow on the lines that matter most: Cyrillic names and descriptions, where nearly every character is a two-byte UTF-8 sequence. Each such character is fully decoded and then looked up in a large table indexed by code point. I want the Cyrillic case to be cheap while the output stays exactly as it is now. Unmappable characters and malformed bytes must still each become one "?". The fast eight-bytes-at-a-time ASCII scan used here should also be usable by the other text routines, which still scan byte by byte.

Today Utf8ToCp1251 copies the ASCII start of the text in one go, using AsciiPrefixLength. It then walks the rest character by character. For a lead byte from 0xC2 up to but not including 0xE0, followed by a continuation byte, it builds the code point inline. Anything else goes through DecodeUtf8. Either way the code point is then looked up in FByteOf, a 0x10000-entry table. Both paths meet at a shared step that computes `mapped` from `length` and `code`. So the common Cyrillic character costs masking, shifting and a lookup into a 64 KiB table that is mostly zeros, which is poor for the cache.

The cheaper route is a table indexed directly by the eleven payload bits of a two-byte sequence. ((lead & 0x1F) << 6) | (next & 0x3F) is exactly the code point. For valid leads 0xC2..0xDF that lands between 0x80 and 0x7FF, so a 0x800-byte table, FByteOfPair, covers every two-byte sequence. I fill it in the same place that fills FByteOf, for codes from 0x80 below its size. Entries with no 1251 form stay 0 and turn into NoForm as before. I could keep one table and just shrink the arithmetic, but the small dense table is the actual gain. A 2 KiB table sits comfortably in L1, and ByteOfPair gives the hot path a single indexed read.

The loop reads more clearly when each branch produces `mapped` itself. I default `length` to 2 for the pair path. In the fallback, `mapped` is looked up with ByteOf only when DecodeUtf8 returns a nonzero length. A zero length leaves `mapped` at 0, gives one "?", and advances one byte, which matches today's behaviour. I also name the `begin` pointer once, instead of recomputing the reinterpret_cast for the offset passed to DecodeUtf8. I write the bounds check as `end - in > 1`, which is equivalent to the old `in + 1 < end` but avoids forming a pointer past the end.

Edge cases stay where they were. Overlong leads 0xC0 and 0xC1 are below 0xC2, so they fall through to DecodeUtf8, which rejects them. A lead at the very last byte fails the length check and takes the same path. A lead followed by a non-continuation byte also goes to DecodeUtf8 and yields one "?" and a one-byte step, so the following byte is examined on its own. Three- and four-byte sequences, such as the euro sign or typographic quotes in 1251's upper half, still resolve through FByteOf.

AsciiPrefixLength is now wanted outside this file. IsAsciiText, AppendUtf8Text, TextLength and TextLeft should skip ASCII runs with it, alongside a shared Utf8SequenceLength. So it has to leave this anonymous namespace and be declared somewhere those callers can include. Where exactly it lands still needs a look at the project's text helpers header. The converter keeps calling it for its ASCII start.

Tests should pin the output, not the speed. Every 1251 byte encoded to UTF-8 must convert back to itself. A two-byte code point with no 1251 form should give "?". A lone lead byte at the end, and a lead followed by ASCII, should each give "?" and keep the ASCII. Overlong C0/C1 pairs should give one "?" per byte. Mixed runs should check that the ASCII start and the later ASCII bytes are copied intact.